The test hooks for crash and interruption cases cover only one moment: a writer can be held just before its nth rename or removal. Tests also need to hold a writer just after it makes a file, before it locks that file. They also need a writer that, once let go, meets a failing disk, where the next rename fails and every folder flush returns EIO. Without these, recovery paths for those situations stay untested.

Today `note` counts every "rename" or "remove" event against a single `HoldPoint` and raises SIGSTOP when the count reaches `nth`. Nothing is counted for "created", and nothing changes after the stop. I am adding a separate counter, `create_hold_point`, used only for "created" notes. A separate counter keeps the existing rename and remove numbering stable, so current tests that pass an nth for renames keep their meaning. The "created" branch returns right away, so it never reaches the rename and remove hold or the write trace. The header comment says this stop comes after the file is made and before its writer locks it. That depends on where the writers call `note("created", ...)`, which still needs a look.

For a failing disk, `HoldPoint` gets a `then_fails` flag. After SIGSTOP returns, meaning the parent has resumed the process, it sets the fault state so that the next rename fails: `RenameFault{f.counted + 1, false}`. It also sets the folder flush answer to EIO. The new parameter defaults to false, so existing callers keep working. Tests should check that a create hold stops at the right file, that it leaves rename numbering unaffected, and that after resuming with `then_fails` set, the next rename and every folder flush fail.